When conflicted_content gets conflict terms whose counts don't fit (no adds, or adds not exactly one more than removes), it goes ahead and fetches blobs anyway. That shape comes from the service's data, not from a bug in kivo. It should be refused up front, before any blob is read, as a plain data error that names the add and remove counts.

Right now KivoLL::conflicted_content resolves the org and repo. It then builds a ConflictFetchJob from the adds and appends the removes to its ids. Then it goes through the conflict cache's get_or_fetch. Nothing checks the term counts, so malformed terms reach the fetch and rendering path. Whatever fails there probably shows up as an internal fault with a source location, which blames kivo for bad service data. I'll check the shape right after resolve_org_repo, before the job and the cache are touched: adds non-empty and adds.size() == removes.size() + 1. Doing it this early means no GetBlob call and no cache entry for a bad key. Raising a Fault is the wrong choice because the bad input is the service's, not ours.

That needs a new DataError alternative carrying both counts. It needs display text ("conflict terms cannot be rendered: N adds, M removes") and a debug form. Tests should cover three cases: too many removes, both empty, and two adds with no removes. Each should check the text, that the error is a plain DataError::ConflictShape rather than a Fault, and that GetBlob is called zero times.